The comment on how the server deletes files claims every .DAT and ATTRIBS.FDB deletion is an unlink that the link count reveals. That overstates it. The comment should say accurately which deletions happen under an object's write lock, which happen without one, and what an open racing an unlocked deletion can see on NFS.

Today the comment says the server's deletes of .DAT files and of ATTRIBS.FDB are unlinks, "seen anyway". It then adds that a removal, a wipe or a restore keeps the object's write lock through its move and through the wipe of every other file. Read closely, that is imprecise. The wipe keeps the lock through every file except the lock file itself, and "seen anyway" hides the cases where no object lock is held at all. Those cases are an object never handed out because its creation failed, and a database created over an old one or destroyed. Only there does the link-count argument carry the weight.

I am rewording the comment only; the code is unchanged. The rewording states that deletions normally happen under the object's write lock and lists the unlocked exceptions. It also records the NFS caveat: when another process on the same client has the file open, an unlink becomes a rename to a hidden name, so the link count stays the same. An open racing such a deletion on that client can therefore get the deleted file instead of not found. I leave that limit documented rather than claiming it away. Whether the code and tests really hold the lock through every wipe as the comment says still needs a check.